The sync server opens its root folder once and keeps it open across requests. If an operator renames or restores the root, points a link at it, or mounts over it, the server keeps answering from the old folder. It only notices a root that has been removed outright.

File errors are also a problem. Their text names the server's own root path, and a missing folder is reported by whichever component the lookup stopped at rather than by the path that was asked for.

What is wanted instead:
- The root is reached afresh by its configured path on each request.
- Errors below the root name places relative to it.
- A missing file or folder is reported as the path requested.

Today the Router keeps a shared Folder behind a mutex and opens it anew only when Folder::removed() reports it gone. That check is an fstat showing st_nlink == 0, or a failed fstat. A rename, a flipped link or a mount leaves the held descriptor valid, so the server silently serves the old tree. The simplest correct rule is to never hold the root at all. root_folder(create) returns a plain Folder opened by path for each request. removed(), the held-root struct and its mutex then have no purpose, and the Router's callers take a Result<Folder> instead of a shared pointer.

Opening per request also lets me decide what the folder's path() shows. Right now path_ starts as the root's path, so every error below it carries our filesystem location. I want an open_root overload that takes a `shown` path: the root itself is still opened by its real path, but the Folder records `shown`, which is "" for places relative to the root. A failure to open the root still names the root. The existing two-argument open_root keeps its behaviour by passing root as `shown`. With relative names, the router can put a refused link's own text into an answer, such as "agents/<a>/refs: symbolic link not followed", without leaking anything.

Missing paths need care. open() and read_below() try open_beneath in one call and fall back to the walk, and the walk names the component where it stopped. When the one call fails with ENOENT, that is already the answer. ENOTDIR is also the answer when the end need not be a folder. When the end must be a folder, a link at the end gives ENOTDIR too, so I still walk in that case to tell a link from a plain missing path. After the walk, a kNotFound without `create` is rewrapped as ENOENT on the whole path asked for. In read_below, a missing folder on the way becomes a missing file. Any other walk error, such as a link, passes through unchanged.

I also want folders_holding(name): the folders here, each with whether it holds `name`, found by one fstatat of "<folder>/<name>" without opening the folder. A link at the name counts as present. If a folder is swapped for a link after the listing, the answer reflects where the link leads. That is acceptable because the result is only a boolean in a listing and no file is served.

Tests should pin down:
- A missing agent folder gives kNotFound naming the full relative path.
- A link on the way is named where it stands.
- A root renamed between requests is picked up.
- No error text contains the root's path.
- folders_holding counts a link entry and leaves out links to folders.